Several monsters each carry their own copy of the guard-state timing (lasting a set time, ending early on a guard break, playing a sound when struck) and of the rule that burning drops resistance to 1. Copies drift apart. The wanted outcome is one shared behaviour that every monster can configure, so they stay consistent.

Today the grab act sets `resistance` inline: 1 while `kStatusBurning` is active, otherwise `ParamsOf(actor).defAttribute`. Monster 1007 keeps its own guard constants (seconds, end input, sound) and probably its own guard step. I am moving both into the shared status code. Resistance becomes a one-line helper that the grab act calls. The guard step takes its configuration from a small rule holding state, seconds, end input, sound and `clearsWhenLeft`, and each monster fills that in. A rule is better than more parameters on one monster, because other types can reuse it as it is.

The step works like this. Outside the guard state it clears `guarding` and resets the timer only when `clearsWhenLeft` is set. 1007 sets it false, so its timer carries over. Inside the state, a `kStatusGuardBreak` bit in `incomingStatus` resets the timer and feeds `kInputKnockDown`. Otherwise the timer grows while it is below `seconds`. Once it reaches `seconds`, the next tick resets it and feeds `endInput`. `guarding` equals not broken. A non-null `hitSender` plays the sound only when the guard is unbroken. Tests should pin down the break, the timeout, the sound on a hit, and whether the timer survives leaving the state.